An animated GIF given to the show builder comes out as one still picture, its first frame, and the rest of the animation is lost. Users want to choose, when building a show, between today's behaviour (first frame only, kept as the default) and putting every frame of the animation into the show, in order, as a browser would play it. If an animation fails part-way, --keep-going should keep the frames that were already converted and not drop the whole file.

Today each path in the list becomes a CFilePictureSource through FileSources, and each one gives exactly one picture at the panel size. The IPictureSource interface already hands pictures on through an FnTakePicture callback rather than returning them, and its comment says that is so one file can later give several in turn. So the seam is there. What is missing is a source that walks all the frames of a file. I will add CFramesPictureSource next to the file source. It keeps the path and the CConvertOptions and converts each frame the way a single-frame file would be converted, probably through ConvertFramesToPanel. I won't grow CFilePictureSource with a mode flag. A separate class keeps the one-picture path unchanged and gives PeakBytes its own estimate, which for frames probably depends on the size of the decoded animation.

FileSources gets an EFrames argument with First as the default, so existing callers keep the old behaviour. On the CLI side the build request carries m_eFrames, set from a new --frames option that accepts only first or all. The help text has to describe the option and what --keep-going does with partial animations. The other callers of FileSources still need a look to decide whether any of them should pass All.

One edge case is a file that has a single frame or is not a GIF: All must still give exactly one picture. The other is failure. If a frame fails after earlier frames were handed on, the entry ends with that error and the earlier frames stay, because the taker already holds them. Tests should pin down three things. All yields every frame in order at the panel size. First yields one frame. A mid-animation failure reports the error and keeps the frames already delivered. The option parser should also reject a value other than first or all.